Clicking a column title in the data grid re-sorts by rewriting the SQL text, searching it for "ORDER" and splicing in a new clause. Sorting should be applied without editing the select text, and the grid should keep working with a statement's bound parameters intact.

Right now DataGrid::sortByColumn copies the model's SqlStatement, passes its sql string through sortedByTitle and reopens with the result. sortedByTitle upper-cases the text and looks for "ORDER", so it reads the sort direction from raw SQL and splices a new clause in. That breaks as soon as a select contains "order" elsewhere, for example inside a column or table name. GridQueryModel::open prepares statement.sql directly, so whatever the splicing produced is exactly what runs.

Since SqlStatement now carries the order field and direction apart from the select, I can make sortedByTitle take and return the whole statement. The grid just reopens with that result, and the model prepares statement.text(), which appends the ORDER BY clause. Params and their binding stay untouched.

An unsorted statement has no order field, and text() then returns the plain sql. Any other caller that still reads .sql directly needs a look, because it would now lose the sort. Tests should pin down the Asc→Desc→Asc toggle on the same field, a fresh Asc when the field changes, and that a sorted search still binds :value.